The operation history records two things wrongly. First, when a technician searches a second transmitter and writes to it, the write's "old value" is taken from whatever was last read from the first transmitter, or from the default backup. The history then shows values this device never had. Second, a refusal raised during a periodic PV read or the keep-alive is attached to the next unrelated failed operation, so that operation gets a response code and refused command that are not its own. Each operation's recorded old values and refusal should belong to it and to its own transmitter. When no old value is known, the record should say so.

Today the recorder keeps one snapshot, `m_known`, filled at construction from `m_copy()`. `learn` copies fields into it after reads, and `backupRestored` copies the parameter image into it. In `finish`, a successful write lists each written field's change as the old text from `*m_known` against the new text from `now`. Every field is listed if the written set is within `kAllFieldsLimit`; otherwise only fields where `sameValue` finds a difference are listed. The snapshot never records which transmitter it came from or which fields hold real values. After a search finds a different device, its old values still come from the previous one or from the default record.

Refusals work the same loose way. `commandRefused(command, code)` stores a single `m_refusedCommand`/`m_refusedCode`, and `resultReceived` clears them only after a pending operation finishes. The worker also refuses during periodic reads and keep-alives, which have no pending entry. So that pair stays set and is reported by the next failed operation, whatever it is.

For the device side, I track which fields are known (`m_knownFields`) and for which device key (`m_knownFor`). When a successful search sets `m_device` to a key that differs from `m_knownFor`, I clear the known set before `learn` runs. `learn` and `backupRestored` mark fields as known. For a restore, that means only fields lying wholly inside the parameter range starting at `kMirrorOffset + devmem::kParameterStart`. In `finish`, a written field that is not known is listed with an empty old value and the extra flag, whether or not it falls within the limit. I could reset `m_known` to a fresh copy on a device change, but that would still show made-up old values. The point is to say "none", not to guess. Clearing the set is also cheaper than keeping snapshots per device. Per-device snapshots would be nicer if the technician goes back and forth, but reading again covers that.

For refusals, I key them by request string in a hash, `m_refusals`. The worker now tracks `m_serving` and emits `refusedDuring` with `requestText` of the bit it is serving. `resultReceived` takes the refusal for `base` before it looks up the pending entry, so stale entries for that name don't build up. It also does this after the "search meter 1-15" remap, so the two keys match. A refusal during "read PV" or "keep alive" sits under its own name and is never handed to another operation. One gap is requests the worker drops unserved in `clearAllExcept`: their pending and refusal entries would stay forever and could later attach to a fresh request with the same name. So the worker emits `requestsDiscarded` with the dropped request texts, and the recorder removes both the pending and refusal entries. In MainWindow I connect `refusedDuring` and `requestsDiscarded` queued, in place of the old `commandRefused` link. The old signal can stay for other listeners.

Edge cases follow. The first search on a device sets `m_knownFor`, since it starts empty, so that path clears an already-empty set, which does no harm. A repeat search of the same device keeps what is known. At start nothing is known, so early writes log no old value; I'll note this at the constructor. A refusal for a request that never finishes in the recorder is dropped by the discard signal or replaced on the next refusal under that name.

Tests should pin two things. After writing a tag on one transmitter, searching a second with a different id and writing straight away must record a change with no old value, never the first device's tag. Also, a refusal during periodic reading must not show up as the response code of a later failed operation. The existing window-session test must accept a NULL old_value, shown through COALESCE, for fields never read.